Two of our end-to-end test files each carry their own copy of the notice-popup helpers: finding the "Mensagem" popup by title, filtering the recorded acknowledgement requests, and the employee's confirmation flow (wait for the release, tick the checkbox, press "Li e entendi"). The copies have already drifted: one waits for the popup to close, the other does not. I want one shared version of this behaviour that both files use, so a change to the popup's texts or timing is fixed in one place. The tests should keep behaving as they do now.

Today this file defines its own `Acks`, which filters `Pedidos()` for the ack endpoint, and its own `AguardarPopup`, which polls the process's windows for a visible "Mensagem" window containing the title. Its `Confirmar` finds the checkbox by the confirmation text, waits until it is visible and enabled, waits for "Li e entendi", ticks the box, and waits for the button to become enabled. When a screen name is given, it pauses and captures the popup. It then clicks and waits for the window to be destroyed. The session test file has near-identical copies, but its `Confirmar` returns right after the click and never takes a screenshot.

I'm moving these into the shared test header. The common confirm helper stops at the click and returns true, because the logoff test needs to act while the ack is still in flight. It keeps the optional screenshot argument so this file loses nothing. Here, `Confirmar` becomes that helper followed by `TDriver::AguardarDestruicao`, which keeps "confirmed, and gone". The local `AguardarPopup` stays as a two-argument wrapper that passes `kEspera`, so the existing call sites don't change. Inside the anonymous namespace the local name hides the global one, so the wrapper calls `::AguardarPopup` explicitly; an unqualified call would not find the three-argument version. The local Acks has to go, or the unqualified calls would be ambiguous with the header's Acks; the confirmation-text constant goes because nothing uses it any more. The session file calls `ConfirmarPopup(popup, kEspera)` directly.

No new test is needed. The existing suites should pass unchanged: the popup is found, acknowledged once, and closed here. Screenshots still appear where a screen name is passed, and the logoff-during-ack test still sees its acknowledgement.